Viewers that keep one parsed item per row have no shared base type for those items. Each kind of item needs to copy its contents from another item of the same kind. A copy from an item of a different kind should fail loudly with an invalid-cast error rather than quietly do something wrong.

Right now this header holds string constants and shared utilities, but nothing that row items in a viewer can derive from. I want one polymorphic base with a virtual Assign taking a const base reference, so callers copy items through the base without knowing the concrete type. Ordinary copy construction and copy assignment get deleted. Copying through a base reference would slice, and it would skip the class check that Assign is meant to carry out. The destructor is virtual because rows will probably be owned through base pointers.

The base itself has no state. Its Assign therefore throws EInvalidCast for any source, which gives every subclass a default of refusing. A subclass overrides Assign, checks whether the source is its own class, copies its own fields if so, and otherwise falls back to the base and throws. The definition goes in the matching source file. Tests should pin down that the base Assign always throws EInvalidCast, and that a subclass copies from its own kind and throws on a foreign kind.